When plots are exported as images, the legends added for the export are still on the plots while the message telling the user about the export is on screen. The plots should look as they did before the export by the time the user is told.

During exportImages the view probably gives each chosen plot a legend for the image files. It seems to remove those legends only after the user dismisses the notice, so the dialog sits over plots that still carry the export's legends. The fix in the view is probably to move that cleanup ahead of the notice. I prefer this to keeping the legends up to the end, because the notice belongs to a finished export. The cleanup still has to run on every path that shows a notice, which needs a look.

The test in exportWritesTheChosenPlots uses the prompt's whileShown queue. The first prompt gets an empty callback. The second, probably the notice, records whether rig->plot(1) or rig->plot(2) still has a legend. The flag starts true, so if that prompt never appears the test fails and does not pass silently. The existing checks on the offered count, the directory and the files written stay as they are.